The HTTP client blocks its calling thread through a whole exchange, and it has no time limit. A server that stalls or trickles a few bytes at a time can hang the caller indefinitely. Examples are the updater fetching a manifest, or the upgrade screen fetching a package. A client needs to give up on a server that stops making real progress. A caller should also be able to cap a whole request, redirects included. Each give-up should be traced so it can be diagnosed. The limits should follow the test clock so tests can exercise them without real waiting.

Today Execute goes straight into ExecuteHop. Receive loops on Recv until it returns 0 or fails, so a read can wait forever. A server that sends one byte now and then keeps the loop alive without end. Nothing measures elapsed time, and nothing lets the caller bound the call.

A socket receive time-out alone would not catch a trickle, because each small read resets it. So I want a progress rule as well: every request must bring kProgressBytes within kProgressWindowMs. The window is counted from the start of Exchange and restarted each time another kProgressBytes have arrived. On top of that, SetTimeLimit gives an optional bound on the whole Execute. Its start is stamped in Execute so redirects share the budget, and 0 means no bound. I'll keep the checks in one const helper, WithinLimits. It traces which rule broke and also hands back how long the next read may wait, which is the smaller of the remaining window and the remaining budget. Before each Recv I WSAPoll with that wait, capped at kReadTimeoutMs. If the poll times out while a rule's time was the binding limit, I call WithinLimits again only to get the right trace. The clock is timeGetTime, and unsigned differences keep working across the 32-bit wrap. Exchange also checks the limits before connecting, so a redirect after time ran out stops at once.

The callers need a look too. The manifest download should pass a limit (kManifestTimeLimitMs), while the package download with its progress screen passes 0 and relies on the progress rule. A test on the fake clock should pin four cases: a trickle fails with the trickle trace, a slow but live stream succeeds, the same live stream fails under a 30000 ms limit with the overtime trace, and a fast reply passes under that limit.